When remote changes drop directory entries, the kept setattr attributes and the inodes themselves are forgotten as separate steps. An observer running between those steps can see a half-applied state. Dropping the names and their kept attributes should look like one step to anyone watching.

In apply_remote_changes, once the dropped entries and their descendants are collected, the code loops over them calling forget_kept_attrs and then calls drop_inodes. These are two separate mutations. Observers, such as lookups or listings, can probably run between them and see names whose kept attributes are already gone while the inodes are still present. The same pattern is being closed elsewhere, in unlink, delete_in_change and the move engine's rebind, by wrapping the related mutations in ll_.publish so they appear together. I'll do the same here rather than invent a different mechanism.

I'll compute the multiplayer flag from mp_repos() before entering publish, so the lambda holds only the mutations. Both steps are synchronous, so nothing awaits inside. Their order stays the same: kept attrs go first, then drop_inodes. A test should check that no observer sees a dropped inode without its kept attributes.